The tuner window's layout arithmetic is buried in the window class. The dialog-unit numbers for the string buttons, the Options and Close buttons, the window size and the etched separator live beside the widget code. Nothing can check them except by building the real window, where every value is already converted to pixels for the current font. Whether the window widens correctly past six strings, and whether the lower buttons keep their distance from the right edge, is hard to confirm. I want this template geometry computed on its own, in dialog units, so it can be tested directly. The window should look exactly as it does today.

Today the top of this file holds a block of dialog-unit constants. The window is 162 wide and 54 high, with 12 of margin. Options sits at 60 and Close at 110, both at top 35 and 45 by 14. String buttons start at left 5 with a pitch of 25, at top 3, and are 25 by 23. The separator is at y 29. MakeStringButton places button n at 5 + 25·(n−1). LayOutStrings takes the larger of 162 and 12 + 25·strings as the width and shifts Options and Close right by the excess. paintEvent draws the separator at kSeparatorY. Each site converts to pixels itself through DialogRect or DialogUnitsToPixelsY with units_.

The trouble is that all of this arithmetic happens inside widget methods that need a live QDialog and a font-derived units_. A test can only read back pixel geometry, which varies with the font. What I actually care about is the template: the width stays 162 up to six strings (12 + 25·6 is exactly 162), it grows by one pitch per extra string, and the lower buttons move with the right edge. That belongs in a small value type in dialog units, with no Qt widget dependency beyond QRect.

So I will move the constants and formulas into a layout type in its own header. Constructed with a string count, it exposes the window, options and close rectangles. A static function gives a string button's rectangle from its number, and it holds the separator's y as a public constant. The window then only converts these rectangles. I considered keeping the constants here and testing through the widget's geometry. That ties the test to font metrics and to building a whole window with settings and a state object, so I prefer the pure type. I also considered converting inside the layout type, but pixels depend on units_, which is the window's business. A private helper, Pixels, turns a dialog-unit QRect into DialogRect(x, y, w, h, units_). It keeps each call site to one line, and its declaration goes in the window's header. Since std::max leaves this file, the <algorithm> include goes too.

For edge cases, the string count comes from InstrumentOf(...).stringCount. The buttons loop runs up to kMaxStringCount, so the layout must be valid for every count up to that. At or below six strings the widening must be zero, never negative. That is why the max belongs in the layout and not in a subtraction someone might simplify. The separator must stay between the string buttons, whose bottom is at 26, and the lower buttons at 35. I will keep the numbers identical so the window is unchanged.

Beyond this file, the new header and its source need adding to the build. A unit test target probably needs to include them, and I should check whether anything else referenced the old anonymous-namespace constants. Being file-local, they probably had no other users.

The test should pin down the following. For six strings or fewer, the window is 162 by 54, Options sits at 60 and Close at 110. For each string beyond six, the width grows by 25 and both lower buttons shift by the same amount, so their distance from the right edge holds. String button n sits at 5 + 25·(n−1), top 3, size 25 by 23, and the last button fits inside the window width. The separator lies below the string buttons and above the lower buttons.